The field-edit control writes its diagnostics through the untagged default logger. The warning about an invalid user pattern cannot be filtered or silenced on its own. Bumping a serial number also prints a stray debug line every time. Field-kit messages should go under their own filterable category, and the leftover debug noise should go away.

Today ControlObjEdit::isUsrDefineRegExpMatch warns through plain qWarning when m_usrRegExpPattern does not compile. It then returns true, so the bad pattern is ignored rather than rejecting input. increaseSerialNum emits a qDebug with the old and increased values tagged ":increasedNum" on every call. Neither message can be switched on or off by area. The serial-number one is leftover tracing that adds nothing for users. Other parts of the code are moving to named logging categories: the task connection logs under a data-store category and the runnable under an app one. So I am giving the field-kit widgets their own category, "slipwright.fieldkit", declared in a small header and defined in its own source file.

I change the invalid-pattern warning to qCWarning on that category and keep its text and the return-true behaviour unchanged. I delete the serial debug line outright rather than recategorising it, because it is only noise. The new source file has to be added to the build, which still needs a look. A test should check that an invalid pattern still accepts any text. It should also check that increaseSerialNum still stores the incremented value.